Today, callers of the yEnc stream decoder decode a whole piece first and only then run the CRC over everything it wrote. For a large piece, the output has already left the first-level cache by the time the CRC reads it back. The decoder should offer one call that decodes a piece and continues a running CRC over its output. The CRC should be worked out while that output is still hot in the cache, and callers should get the same bytes and the same CRC as before.

At present Decode runs through the whole input in one pass, and each caller then calls CCrc32::Update or crc32_z on all the bytes written. There is a comment saying "While the piece is still in the cache", but that only holds for small pieces. My plan is to add DecodeChecked. It will decode the input in steps of about 16 KiB and fold the CRC over each step's output straight away. Each step must cut the input by the same rule as Decode, so that escapes and line starts carry over correctly. It must also stop once the "=yend" line is found. I prefer this over simply making the buffer smaller, because callers keep their piece sizes unchanged.

This also needs a change inside the SIMD loops. While they run they update m_escape and m_lineStart, and the output stores can alias those members, which blocks the compiler from keeping them in registers. So I will move that state into a small CCarry struct held in locals. I will make PlanBlock static and pass the carry by reference. The state goes back into the members only around the scalar fallback. The callers, CUnixYDecode and the test helper, should switch to DecodeChecked. Tests should check that a part decodes to the same size and CRC as Decode followed by crc32. They should also cover escapes and line breaks that fall on a step boundary, and an end line that comes inside a step.